When a port is placed with a negative magnification, its direction comes out wrong. A negative magnification scales by its magnitude and turns every point by half a turn, but the port's direction keeps only the rotation. The same happens in 3D ports. `transformed` also gives a negative bend radius. Ports should end up where the geometry puts them, including their direction.

Today `Port::transformed` sets the new direction to the input direction plus the rotation, negated first under x reflection. `Port::transform` adds the rotation in the same way. `transform_point` moves the center by multiplying by the magnification, sign included, so a magnification of -1 sends points through a half turn while the direction stays put. `transformed` also multiplies the bend radius by the signed magnification, which flips its sign. I'll add a `direction_turn(rotation, magnification)` helper in the transform code that adds 180 degrees for a negative magnification. Both port methods and `Port3D::transform` will use it, so none of them repeats the condition. The radius will scale by `std::fabs(magnification)`.

Reflection handling stays as it is. The reflection negates the direction, and the turn is added afterwards. For a test, every placement with a negative magnification should match the placement with the positive magnitude and 180 degrees more rotation. That means the same center, a direction congruent modulo 360, and the same radius, inverted flag, extended flag and spec, for both `transformed` and `transform`. Port3D vectors need checking against explicit expected values.